Space-group construction reports its failure text through one process-wide string. Every caller has to clear it before each call, and two groups built in turn, or on different threads, can overwrite each other's message. Each failed build should carry its own error text and failure state. Callers, fuzzers and tests should read it from there.

Right now RecordSgError writes into the global SgErrMsg only when it is empty. SgErrorOf clears it, runs a callback and swaps the text out. As a result fuzzers, tests and benchmarks call SgErrMsg.clear() before MakeSgInfo, and the fuzzers then check !SgErrMsg.empty(). Shared state like this makes message ownership fragile, because a stale message or a parallel build can leak into an unrelated result. I am moving the record into SgInfo as an Error member with record, failed, clear and text. RecordSgError will take the SgInfo and record into sg->Error. I keep the first-message-wins behaviour by having record keep only the first text.

Text helpers with no SgInfo, such as RTMx2XYZ and FormatFraction, get an optional SgError pointer. Without one, a failure just returns nullptr. In this fuzzer I drop the clear and check that r == 0 || sg.Error.failed(). The other harnesses change the same way, and I still need to check that no other callers depend on SgErrorOf. Tests should pin the exact buffer-too-small messages through an explicit SgError, and check that successful builds leave Error unset.